ClientTokens::check takes the shared key lock on every call, even when a worker thread checks the same token it checked just before. Under load all workers meet on that lock. Repeated checks should avoid it, while outcomes stay the same after a key renewal.

Right now check calls key(), which locks mutex_ and copies the shared_ptr, and returns nothing if the key has no MAC. Only after that does it compare the thread_local last entry's keyId with k->id. So even the kept-outcome path takes the lock. I'll keep an atomic copy of the key's number, keyId_. renewKey stores it with release ordering right after it swaps key_. check loads it with acquire for the kept comparison and only calls key() on a miss. Only a key with a MAC ever produces a kept outcome, so the MAC test can move into the miss path. A reader-writer lock is another option, but it would still touch shared state on every call.

Because last is thread_local and shared across instances, key numbers must differ between ClientTokens objects. I still need to confirm that, and also that the initial keyId_ of 0 can never match a default-constructed last. A test should pin down four cases on one thread: a kept token still expires, another instance refuses it, renewKey refuses it, and a fresh token is accepted afterwards.